When watching a replay, the speed keys wrap around: pressing "faster" at x8 jumps back to x1, and pressing "slower" at x1 jumps to x8. That is surprising and makes it easy to overshoot. The speed should stop at x1 and x8 instead of cycling.

CycleWatchSpeed currently doubles WatchSpeed on up and halves it on down, but at the ends it wraps. Going up with WatchSpeed at 8 or more resets to 1, and going down with 1 or less resets to 8. So a user holding the faster key at x8 suddenly drops to normal speed. The fix is to clamp rather than wrap, with std::min of the doubled value against 8 and std::max of the halved value against 1. This keeps the x1, x2, x4, x8 ladder and makes both ends sticky. The existing early return when not WatchingReplay stays as it is.

The test should open a solution replay and press up four times from x1, expecting 2, 4, 8, 8. It should then press down four times, expecting 4, 2, 1, 1, so that both stops are pinned and the wrap can't come back.